When writing an ini file fails, the exception message only says "Unable to write to ./orvik.ini" and gives no reason. Users can't tell why the write failed, for example that the path is a directory. The message should also state the system's reason.

The failure test makes `orvik.ini` a directory, then calls `WriteInteger("Screen", "FPS", 1)`. It expects an `Exception` whose `Message` is exactly "Unable to write to ./orvik.ini". It also checks that the directory is still there and that no temporary file is left behind. I want the message to carry the operating system's reason, so the expected text becomes "Unable to write to ./orvik.ini: Is a directory". The write path in the ini implementation probably needs to append the errno text after a colon. I still need to find which call fails there and make sure errno is read before any cleanup changes it. The test should pin down the full string, and it should keep the existing no-trace checks.

While touching the tests, the fuzz test computes `static_cast<int>(random()) - 1000000`. `random()` can return values up to 2^31−1, which still fits in an int, so subtracting 1000000 cannot overflow. Shifting right by one first only halves the range; the subtraction had no undefined behaviour to avoid. The test still covers large and negative values.